Importing document families (such as DDT) is slower than it should be: every document re-prepares the same ID-generator and savepoint work. I want that done once per run, with imported data, IDs and error handling left as they are, and the progress bar's exact steps covered by a test.

Today `FamilyImport::document` fetches the transaction and target on every call. It draws an ID through `fb::generatorValue(tr, t.generator, 1)`, then sets, releases or rolls back `kSavepoint` directly on the transaction. On long runs, repeating that per header is wasted work. I will keep a generator reader and a savepoint helper as optional members and create them lazily at the first document. They can't be built in the constructor because `run_.transaction()` is probably only usable once the run has started, and a run with no documents then prepares nothing. The "one generator step per header, before its rows" rule must hold, including for documents later refused. Setting the savepoint, then releasing it if whole or rolling it back otherwise, keeps the same meaning.

While changing this, I also want the progress reporting pinned down. The fake UI probably shouldn't keep every progress value by default on big runs. So I'll make the full history opt-in and have the other tests check only the last value through a single accessor. The DDT test turns on the history and expects exactly 0, 33, 67, 100: the bar is cleared first, then advances as headers complete over the headers in range.